In the referees grid, a row that has a first name but no surname is silently dropped when the grid is written back. Nothing warns the user, so what they typed simply disappears. When an existing referee's surname is cleared, the row keeps showing the empty cell even though the referee still has his surname in the season.

The grid should report each typed row that lacks a surname, so the user can fix it or empty it. A referee's row emptied of its surname should show the surname again. After a write-back refills the grid, the selection should stay on the row the user chose.

Today `ValideLigne` reads the surname and first name of the row. If the surname is empty, it returns the default result straight away, before it even looks up the referee with `ArbitreLigne`. This has two effects. For a new typed row, the first name is dropped without a trace. For an existing referee whose surname cell was cleared, the season is left as it is, but the result asks for no refresh, so the grid goes on showing an empty surname that the season does not hold.

I move the empty-surname check after the `ArbitreLigne` lookup. When the row belongs to a referee, the function sets `Rafraichir`, so the caller refills the grid and the surname reappears. Only that flag is set and nothing in the registry changes, so the referee really does keep his surname.

For the typed case I want a way to detect and list such rows, not to refuse the edit in place. `LigneSansNom` returns true for a row that meets all of these conditions: it is inside the grid, it is not the last row (the entry row), it holds no entry, its surname is blank and its first name is not blank. `Refus` collects one translated message per such row through text 3770, with the row number filled in. The players grid gets the same pair, and the header comment describes the contract, so the page can warn the user and hold the cursor on the row.

Refilling after a write-back can reorder the rows. The target row index may then point at a different referee. I add `LigneEntree`, which finds the row holding a given id or code and returns -1 for `AucuneEntree` or when no row matches. The caller records the entry of the row it is moving to before the write-back and looks it up again afterwards.

Tests should cover several cases. A blank surname with a first name is flagged, and the entry row never is. A referee row with a blank surname is not flagged, comes back with `Rafraichir` true and leaves the season unchanged. `LigneEntree` returns -1 for `AucuneEntree`.